Surface has two ways to draw a point and two ways to draw a circle. One form takes an explicit Colour, and a shorter form quietly uses ForeColor. This doubles the API and hides which colour is used. Callers should always state the colour, so each of PSet and Circle keeps only the colour-taking form.

Right now PSet(x, y) and Circle(cx, cy, radius) are one-line forwarders that pass ForeColor to the overloads that take a Colour. They add nothing beyond hiding the colour argument. Line still has a form without a colour beside its colour-taking form, so cutting PSet and Circle down to the colour-taking form does not make the primitives uniform. I could keep the overloads and mark them deprecated, but they are trivial and the fix at each call site is simple. So I delete both the declarations in the class and the definitions in the implementation. Polyline, Ellipse and Rectangle keep their current signatures.

With the overloads gone, every caller of the three-argument Circle or the two-argument PSet stops compiling and has to pass s.ForeColor itself. That includes the clipping test with INT_MAX and INT_MIN coordinates. Behaviour should stay exactly the same, because the forwarders did only that. So the existing clipping test should pass unchanged once it names the colour. Other callers across the project probably need the same edit, and I still need to search for them.